GameHost, CameraStack and GameElementRegistry each hand-roll the same "current instance" pattern: a file-static pointer, a Current() accessor, a SetCurrent() where one exists, and a destructor that clears the pointer if it still points at itself. Collapse these into one shared mechanism so the behaviour lives in one place and stays consistent, without changing what callers see.

Today each of the three classes keeps its own static s_current in its source file. GameHost sets it in its constructor, and CameraStack and GameElementRegistry expose SetCurrent for GameTB to call. All three destructors clear the pointer only when it equals this. The triplication is pure boilerplate and invites drift. I'll have each class derive from CurrentInstance<T> in framework/CurrentInstance.h, which should provide Current(), SetCurrent() and the self-clearing on destruction. GameHost's constructor then just calls SetCurrent(this), and its destructor becomes defaulted. CameraStack's destructor becomes defaulted too, and GameElementRegistry's explicit destructor goes away. The CameraStack and GameElementRegistry header comments change to say Current is null while no game runs.

GameTB derives from GameHost and also has a static Current() backed by its own s_current. I rename that variable to s_game so it is not confused with the shared mechanism. The names Current and SetCurrent must stay the same, because GameTB's constructor still calls CameraStack::SetCurrent and GameElementRegistry::SetCurrent.

There is one subtlety. The base-class destructor runs after the derived members are gone, so clearing there is only a pointer compare and is fine.

Tests should pin down that:
- Current() is null before construction.
- Current() returns the object afterwards.
- Current() is null again after destruction.
- A newer instance's registration survives when an older instance is destroyed.